The block map's individual shape routines (slopes, half-wall pieces, pyramids, roofs, arches, land quads, export point placement and the like) are public today. Any code can call them directly and skip the per-cell drawing entry that the draw loop uses. Only the tests legitimately need to run one routine on its own. Outside code should draw, capture or cast shadows of a map only through the cell-drawing entry or the draw loop. The tests should still be able to exercise each shape routine alone, and those routines should stop being part of the map's public interface.

Right now the public section of Tblock3d runs from the ExportAngle accessors through a long stretch of shape routines: the export point placement into the vertex pool, the quad emitters, the round-shape helpers, and DrawStairs, DrawSlope, DrawHalfWallPiece, DrawPyramid, DrawQuarterRoof, DrawArch and the rest. The public entry DrawCell, in its virtual context-taking form and its convenience form, sits in the middle of that run, just after the TRoundQuad and TRoundRing declarations. Because of this, nothing in the header separates the entry point from its internals. The test helper PrepareAndDrawShape calls M.DrawSlope, M.DrawHalfWallPiece and the others directly.

My plan is to move both DrawCell overloads up so they stay public, then open a private section before the export point placement. I'll befriend a small forward-declared TShapeTestAccess, and the tests will get their routines from it. PrepareAndDrawShape will build one with ShapeRoutines(M) and call R.DrawSlope and so on. That struct and ShapeRoutines probably belong in a separate shape_access header that still needs writing, forwarding to the private members. One alternative is a test-only define that keeps the routines public. Another is to make each test fixture a friend. A single named friend keeps the backdoor in one place, makes it obvious to readers, and adds no build modes.

TRoundRing has to stay public, because the round shapes' unit keeps a table of them. So I'll reopen public for that one declaration and go private again before DrawStairs. The curved-roof emitter is currently an anonymous-namespace struct in the implementation file, and it calls Map.EmitQuadXY. Once that member is private, the emitter can no longer reach it. So I'll make it the nested Tblock3d::TTurnedEmitter, which gets member access, and declare it in the private part next to TRoundQuad.

For testing, the shape tests should give the same GL recordings and export meshes as before when they go through the accessor, since only access changes. A compile check should confirm that outside code can no longer call DrawSlope directly. DrawCell must stay virtual and public so the tests that watch the draw loop still override it.